The desktop wallpaper maker rejects a very wide picture, such as one 40000 pixels across, with "Memory allocation problem during making of actual wallpaper image". It then writes only the plain desktop colour, even though the picture decoder reads pictures up to 65535 pixels a side. Any picture the decoder can read should become a wallpaper, centred like any other picture, with no message. Users with panoramas or other very wide images currently get a blank desktop and a misleading memory error.

Today the decoder accepts pictures up to 65535 on a side, but the bitmap step that builds the wallpaper stops at 32767. A 40000 by 1 picture therefore decodes and then fails when it is turned into a bitmap. The wallpaper code reports this as a memory allocation problem and falls back to the plain colour, written as a JPEG. The existing test `APictureTooLargeForABitmapIsReportedAndLeavesThePlainColour` pins down that fallback. The fix is to let bitmaps hold every size the decoder can produce. The other option, lowering the decoder's limit to 32767, would throw away pictures that are valid. The gap between the two limits is the actual bug. Keeping the error path for pictures that really are too large is fine, but it should no longer trigger inside the decoder's range.

Once the bitmap can hold the picture, the existing centring and cropping code should handle it. I need to check the arithmetic on the wide sizes, meaning the offsets and the row and column strides. Products or signed narrow types that used to be capped by the 32767 limit could now overflow or go negative, so those are the places to look. Cropping a source wider than the screen matters here, because the visible part starts far into the row.

I'll rewrite the test as `AVeryWidePictureIsCentredLikeAnyOther`. It should check that no message is shown and that the output is a BMP of 1024×768. Row 383 must carry `Pattern(x + (40000 - 1024) / 2, 0)` at every column, and every other pixel must be 0x0A141E. Reporting only the first few mismatches keeps a failure readable, and a count of bad pixels asserts the whole image. The test pins down both the horizontal offset of the crop and where the single source row lands vertically.